The test support falls short in several ways. When an assertion on Qt values fails, gtest shows a QString, QByteArray, point, size or rectangle as raw bytes rather than readable text. The suite always runs under whatever locale the developer has, so nothing proves that a user's own number conventions (German, say) leave the window's figures alone. The message-box collector can be copied even though its handler points back at the original object.

Failures should read clearly, and the suite should run under a German user environment while the system locale stays en_US. It also needs tests that the main window shows exactly what the pricing core computes, for every row at every level.

The shared support header gives the test binaries a few tools. There is an item table of their own, a system-locale file swapped in for the test's lifetime, a collector for message boxes, a probe over CPriceDlg, a `readOut` helper that walks accessible interfaces, and `startHeadless`. Nothing in it teaches gtest how to print Qt types. Comparing vectors of QString, or streaming a QString into a failure message, therefore gives byte dumps or nothing useful. The display tests I want compare the window's texts against the pricing core's as `std::vector<QString>`, so readable output matters. I'll declare `operator<<` for QString and QByteArray, so they can be streamed into failure messages, and `PrintTo` for QString, QByteArray, QPoint, QSize and QRect. The definitions go in the support source, quoting the strings.

`CollectedMessages` installs its handler in a default member initializer, and the lambda captures `this`. The implicit copy constructor would copy `previous` without running the initializer for the copy, so no handler would be installed for it. Destroying both objects would then restore the same previous handler twice, and the installed handler would still push only into the original's texts. I'll delete copy and assignment and move the installation into an out-of-line constructor. The behaviour stays the same: push the text, return IDOK, restore the previous handler on destruction.

`SystemLocale` currently calls `FormatNumberText(nullptr, true)` to force the price formatter to re-read the locale, both on entry (unless `reload` is false) and on exit. That hook ties the test header to `pricing/FormatAmount.h`. The formatter is meant to keep the locale it read first, so I'd rather not drive it from tests at all. The helper will only point the layer at its config file, which the layer reads at its next query. The `reload` parameter and the include both go. Any caller that passed `false`, and anything else calling that reload entry point, still needs a look.

The bigger need is proof that the user's locale changes nothing. In `startHeadless` I'll set `LOCPATH` to the test locales directory and `LC_ALL=de_DE.UTF-8` before the application is created. The system locale file still says en_US. If the German locale silently fails to load, the C library falls back and the test proves nothing. So after the application starts I'll check that `setlocale(LC_MONETARY, nullptr)` is "de_DE.UTF-8", and if not, print where the locales were expected and exit(1). That edge case must fail loudly, not pass vacuously.

For the display tests, the probe needs `OnSelchangeItem` reachable, so it joins the using-declarations. A test then sets the Rate to 37 and walks every `kSkillLevels` entry and every row. After each selection it compares what the window shows against `figuresAt` from the pricing core. Hidden controls count as "(hidden)", and a suit shows its parts instead of its rates. Other tests should check three things. The window starts on row 0 at level 100. With no table it shows empty figures and no message. An item without ingots raises its message once per calculation, so the message count equals the number of item, level or Rate changes, arrow-key steps included. Each failure in the walk over every row and level names the item and level.

With figures now checked against the pricing core, the screen-reader `readOut` helper is probably no longer used, so I'll drop it along with its QAccessible include, after making sure no test still calls it. `CalcIngotsRequired` also goes from CPriceDlg, since the pricing core works out that figure.